When the composite interval task's message trigger runs the auto-reply step for an incoming message, filtering and storing replies each open their own database connection. This happens even though the runner already holds an open connection for the task log. The step should reuse that connection, so handling a message costs no extra connections.

In RunMessageTrigger, the runner builds a TVTask_AutoReply for each message and calls reply.Filter({message}, ...) and later reply.Execute(). Each call opens a fresh TVDBConnection through OpenTaskConnection with the server settings. The logs list in this function already carries an open connection that logs.GetConnection() returns. A runner that judges message after message therefore pays for up to two extra connects per message, and it can fail on a connection that is not the one it is writing logs to.

I am adding overloads of Filter and Execute that take a QSqlDatabase. The existing no-argument forms open their connection and then delegate to these overloads, so other callers behave as before. I am not changing the existing signatures. The early-exit check in Execute becomes HasRepliesToStore, which is built on RepliesToRecipients. Both entry points then skip work before any connection is used, and the db overload keeps the same guard. The caller here only needs to pass logs.GetConnection(). A test should confirm that filtering and storing replies still work when the caller supplies the database, including the case where no connection of the task's own is needed.